A dot plot of columns whose counts approach 2^31 should draw only what can be seen: at most about one mark per pixel up each stack, so the marks number no more than about a plot's height of marks per stack. Redrawing such a plot should stay fast, within 100 ms for four columns of 500 rows. Today nothing in the redraw benchmarks measures this case or holds it to a time budget.

The redraw benchmark file times each graph type against a budget stated in its header comment. For the dot plot it only measures the ordinary ten-column table through RedrawGraph with QvStatGraphDispatcher::Dot, budgeted at 5 ms. Huge frequencies never appear in it. The unit tests in the other file now pin down that counts near 2^31 draw a bounded number of circles and that every stack rises to the same top. Those tests check correctness, not time. A pathological table could still be slow in ways a count test would not catch, for example through per-stack work that scales with the count before clamping.

I'll add a separate benchmark rather than change BM_RedrawDotPlot, so the normal 5 ms budget stays meaningful. It takes FirstSeries(Dot, 4), sets every cell's count to 2147483647 - r so each value is distinct and near the int limit, and calls MarkDirty so the recalculation runs on each paint. Then it calls Redraw. The budget is looser at 100 ms, because a plot's height of marks per stack across 500 rows is still many ellipses. I'll also update the header comment to record the new budget next to the dot plot's.